The drive's names can still be reached in ways the path walk does not recognise, and those calls go straight to the machine. One way is a path the walk cannot hold: a working directory deeper than PATH_MAX, or a link whose target or joined remainder is too long. Another is a second way into the folder the names live in, such as a bind mount of /dev. A third is a configured name that goes through a linked folder. Every way to the drive should answer as the drive does. A path too long to check should fail with ENAMETOOLONG instead of reaching the kernel unchecked.

Today `Resolve` copies the working directory (through `AbsolutePath`) into a PATH_MAX buffer and walks the components itself, following links. Whenever something does not fit, it quietly gives up. It returns an empty `Resolution` when the working directory cannot be named, when a component would overflow `cur`, or when a link target joined with the rest overflows `joined`. An empty result means "not the drive", so `NameOf` reports `kOther` and the call goes to the kernel. The kernel resolves relative paths from a deep directory without any PATH_MAX limit on the absolute name, so it can land on exactly the name we were meant to catch. `AbsolutePath` has the same gap. readlink truncates silently, and a result that fills the whole buffer is accepted as if it were complete.

I want a separate outcome for "too long to judge", distinct from "not the drive". I'll add a `too_long` flag to `Resolution` and return it from every overflow point but the copy of `path` into `rest`. That covers a `cur` overflow, a joined overflow, and a readlink in the walk that fills `target` to `sizeof target - 1` or fails with ENAMETOOLONG. It also covers a working directory that cannot be named because of ENAMETOOLONG or ERANGE; ERANGE is probably what getcwd gives for a deep cwd. `NameOf` then sets `*error` to ENAMETOOLONG, and its callers presumably fail the call with it. For that to work, `AbsolutePath` must set errno itself on its own truncation checks, for both the readlink of `/proc/self/fd/N` and the final snprintf. Other failures, such as a missing descriptor, still return a plain empty result as before.

The bind mount case cannot be fixed by comparing names, because the second path has nothing in common with /dev textually. Its identity does match, though: the same st_dev and st_ino. So after the configuration loads, I'll note the folders by device and inode. There are at most three: the rewind name's folder, the changer's folder when in a library, and /dev. During the walk, a directory that matches one of them under a different path gets replaced by that folder's canonical path, and the walk continues from there. I'm choosing this over a blanket realpath of each prefix because it keeps the walk's own link counting and its rule about the last component. The table is fixed at three slots. Duplicates are skipped, and non-directories or folders that fail stat are never counted.

Configured names need the same treatment from the other side. If the rewind name is written through a linked folder, the walk resolves to the link's target, so the configured string never matches. I'll add a new `ConfiguredName` that makes the name absolute using getcwd for relative names. It then runs realpath on the longest leading run of folders that exists, stepping up one component at a time; the root always resolves, so the loop ends. The remaining components and the final name stay as written, because the drive's name need not exist on the machine. Whoever loads the configuration still needs a look so that it stores names through this function and calls `NoteDeviceFolders` afterwards. The header comments for `NameOf` must also mention the new ENAMETOOLONG answer.

Tests should cover several cases. A working directory built past PATH_MAX with a relative open of the drive should fail with ENAMETOOLONG, and so should a link whose target makes the joined path overflow. Opening the drive through a bind mount of /dev, where mounts are available, should reach the emulated drive and not the host. A configuration naming the drive through a symlinked folder should match both the linked spelling and the resolved one. Ordinary paths through /dev should still resolve as before.